Several benchmark programs each carry their own copy of the same `main` setup: offscreen Qt platform, a throwaway XDG data directory, a script that cancels dialogs, and the benchmark run calls. Shared helpers such as corpus generators and CPU/memory probes are also copied. Collapse these copies into one shared place so the benchmarks stay consistent and are easier to maintain.

Right now `main` in this benchmark does the following itself. It sets QT_QPA_PLATFORM to offscreen unless the variable already holds a non-empty value. It points XDG_DATA_HOME at a QTemporaryDir and builds a QApplication. It installs a DialogSeam script that answers every request with mrCancel. Then it calls Initialize, RunSpecifiedBenchmarks and Shutdown. At least two other window benchmarks have the identical block. The terminal benchmark also defines its own helpers: colouredOutput, longLine, cpuSeconds, heapBytes, residentBytes and idle. Copies like these drift apart over time.

I'll move all of it into a shared bench support header, with a `bench` namespace that holds a RunWindowBenchmarks(argc, argv). Each benchmark's `main` then becomes a single return of that call. I'll add `using namespace bench` inside the anonymous namespace so the helper calls in each benchmark body stay unqualified. The behaviour has to carry over exactly. That means the environment variable is only set if it is empty, and the temporary directory lives for the whole run. It also means the QApplication exists before benchmark::Initialize sees argv, and the function returns 0. The build files probably need updating so every benchmark can find the header. To check it, each benchmark should still run headless, and no real dialog should ever appear.